Several test files each keep their own copy of the helper that reads the process's rchar from /proc/self/io. One copy lives as a codec-test inline and another is a local function in a picture-reading test. The read-count tests should share one definition in the common test support, so the copies cannot drift apart.

The ffmpeg program test that checks AAC and WMA are read about once when converted measures the bytes read with codectest::BytesRead. That is an inline in a codec test header that parses the rchar line from /proc/self/io and returns -1 when it is missing. A picture-reading test has its own ProcessBytesRead with the same body. The MP3 decoder and conformance tests call the codectest version as well. Keeping duplicates is the problem. The count has nothing codec-specific about it, since it only uses testsupport::ReadAll, so it belongs in the shared test support library.

I'm declaring testsupport::BytesRead in the support header next to the other byte helpers and defining it in the support source. Then I'm deleting the codectest inline and the local copy, and pointing every caller at the new name. In this file that means only the before/after measurement around program_.Convert. The bound stays the same: less than one and a half times the file size. The test should still fail clearly if the reader goes back to reading the file twice.